The event parser misses element events: when a document is parsed, the start and end element callbacks are probably never called, so users get text but no elements or attributes. Elements should be reported with their names and their attributes as name/value pairs. Parser messages should still not go to the console, and the error text must still be available.

Right now `parse` clears the context's `xmlSAXHandler`, marks it with `XML_SAX2_MAGIC` and sets the old-style `startElement` and `endElement` and the text callbacks, plus one structured `serror` sink that discards everything. A handler marked SAX2 makes the parser take the namespace-aware path, which I expect to call `startElementNs` and `endElementNs`. Those stay null after the memset, so `on_start` and `on_end` are probably never reached. The context's own `sax2` field is also not changed by clearing the handler struct, so it likely still points the parser at the SAX2 path.

I could add SAX2 `startElementNs` callbacks instead, but their attribute arrays hold prefix, URI and value start/end pointers, and I would have to flatten them back into the name/value list that `on_start` already expects. It is simpler to mark the handler with a non-magic value, `SAX1_HANDLER`, and set `context->sax2 = 0` after `install_guard`. Then the element callbacks get attributes as plain name/value pairs. Without the SAX2 magic, `serror` probably stops being used, so I set the variadic `error`, `fatalError` and `warning` callbacks to one no-op, `quiet_message`. That keeps messages off stderr, and the error text should still come from the context. I still need to check that `install_guard` does not overwrite these fields. A test should parse a small file with nested elements and attributes and check the order of start, text and end events and the attribute pairs. It should also feed a malformed file and check that nothing is printed and the error text is still reported.